The message-size test, which checks that a frame beyond the bound closes the connection with 1009, is unreliable. It sends the whole oversized frame. The proxy refuses it on its header and drops the connection while payload bytes are still unread, so the connection can end with a reset that reaches the client before the close frame. The raw test client needs three abilities: write only the start of a text frame announcing a given length, report the code of a close frame it receives, and wait for the proxy to end the TCP connection.

The raw client's `send_text` builds the frame header inline. It uses the 7-bit length for payloads under 126 bytes and otherwise the 126 marker with two length bytes. Anything above 0xffff therefore gets a wrong, truncated length, and there is no 8-byte form at all. The mask key lives as a local inside `send_text`. When `receive` meets a close frame it returns nullopt, which is indistinguishable from a timeout or the end of the stream, and the close code is thrown away.

To make the test deterministic I want to send only the header of an oversized text frame. The proxy can decide from the announced length alone, and with no payload left unread, its close should arrive as a close frame followed by an orderly end rather than a reset. I'll pull header construction into a file-local helper that takes a 64-bit length. It picks the 7-bit form below 126, the 2-byte form up to 0xffff and the 8-byte form beyond, writes the length big-endian and appends the mask key. The key moves to file scope so `send_text` can still XOR the payload with it. `send_text` and a new `send_text_header` then share the helper instead of duplicating the length logic, and `send_text` gains correct long lengths along the way.

In `receive`, on opcode 0x8 I'll record the code from the first two payload bytes, big-endian, into `closed_with`. If the payload is shorter than two bytes I'll record 1005, the usual "no status received" value, so a codeless close still differs from the 0 meaning "none seen". Server frames are unmasked, so the bytes at the header offset are the code as sent.

The header gains `close_code()`, `send_text_header` and a `wait_closed` that forwards to the peer, plus `<cstdint>`. The test switches from `ws_client` to this raw client. It sends a request exactly at the bound and expects the 404 reply, then sends only a header for bound + 1. It expects `receive` to end with nullopt, the close code to be 1009, and the TCP connection to close afterwards.